Matrix products on large data sets are slow because they run as hand-written loops over row-pointer matrices. We want the products to be able to go through an optimised BLAS. That only works if each matrix's values lie in one dense row-major array. Today every row is a separate allocation, so no matrix is contiguous.

Matrices must still support exchanging rows by exchanging pointers. Results must not depend on how many processors the machine has. Allocation failures must still be reported the usual way.

Today dim2D allocates a table of row pointers and then calls dim1D once per row. If a row fails, it frees the rows made so far and rethrows. free2DVoid frees each row and then the table. So a matrix is scattered across memory, and a routine like cblas_dgemm that expects a leading dimension over one block cannot read it in place. I want one allocation holding the pointer table and then the rows, back to back. Row i then starts at the aligned data start plus i·columns·size. Pointer swaps used for row exchange still work. Copying every matrix into a dense buffer on each product call would work, but it costs a copy for the common case. I keep a copy only as the fallback, in the product code, for matrices whose rows have been permuted.

The data starts on a 64-byte boundary. I round the table size up to a multiple of 64 and over-allocate 64 bytes so I can shift the data start to alignment. The size calculation can overflow. Before multiplying, I check r against (SIZE_MAX − table − 64)/size/c, and on failure I follow the existing memory-failure path: bell, flush, RaiseFailure(kFailMemory). The block is cleared through dim1D_Clear, probably matching what dim1D gave before, but that still needs a look. free2DVoid now frees only the block. The rows argument becomes unused but stays for callers. Nothing may free a row on its own any more, and I still need to check for any code that does. free3DVoid and dim3D are left as they are.

I add IsDenseMatrix so callers can test whether the rows are still in order: each M[i] must equal M[0] + i·columns, computed in size_t. A test should pin down that a fresh matrix is dense. It should also show a matrix stops being dense after a row swap, that a zero-row or zero-column request is handled, and that results are the same at one and two processors.